The archive class can read a record only by its key. A tool that lists every record in table order and checks whether each one reads cannot reach a later record that shares a key with an earlier one. That record gets misreported or is never checked. Reading by table position is needed.

Today ReadRecord opens the file and re-reads the table through ReadTable. It then resolves the key with IndexOfKey, which probably returns the first match, and goes on to read, inflate and verify the entry before writing it into the stream. The lookup is the only part that depends on the key. The new list command wants an "ok"/"bad" status per record in table order, so it has to read an entry by index. Duplicate keys make key lookup unusable for that.

Copying the whole read path into a second method would be simple but would duplicate the inflate and verify logic. Instead I'll move the body into a private template, ReadFound. It takes a callable that picks the index after the table is re-read, and both public methods become thin wrappers around it. Resolving the index after the re-read matters because the table may have changed since the caller last looked. ReadRecordAt maps an index at or past RecordCount() to -1, and ReadFound then returns false. A negative index is passed through as-is and still gives false through the index < 0 check. Tests should cover a duplicate-key archive, checking that each entry reads at its own index, and an out-of-range index, checking that it returns false and leaves the stream untouched.